Text below about 12 pixels per em comes out grey and washed out. Anti-aliased stems at that size are narrower than a pixel and never reach the text colour, and the CJK face has no sharp built-in bitmaps that small. Small text should instead be drawn in whole pixels, with no blended edges, the way small screens draw it. This should hold for every face (Latin, CJK, DejaVu) and for bold and light weights. The cell size chosen for a font must still fit the glyphs as drawn. Larger text should stay anti-aliased.

Right now `FontFace` loads every glyph with `FT_LOAD_DEFAULT`. When the slot holds an outline rather than an embedded bitmap, `Render` calls `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`, which gives 8-bit coverage. `MeasureCell` also loads its sample characters with `FT_LOAD_DEFAULT`. The constructor's loop uses that measurement to step `ppem_` down until ascent plus descent fits the requested cell. At sizes where the CJK face supplies its own bitmaps the output is crisp. Below that, everything goes through the anti-aliasing renderer, and at tiny sizes a one-pixel stem turns into two half-grey columns that never reach the text colour.

The fix is to pick one threshold, 12 ppem, which is where the CJK face's own bitmaps begin. Below it I load with `FT_LOAD_TARGET_MONO` and render with `FT_RENDER_MODE_MONO`. I also want `FT_LOAD_FORCE_AUTOHINT`, because the CJK face's native hinting misplaces whole strokes when snapped to whole pixels, while the autohinter puts the stems of every face on pixel boundaries. I considered two alternatives. Thresholding the grey coverage after rendering would leave stems unaligned, so some would vanish and others would double. Keeping the default hinter with mono output would bring back the misplaced CJK strokes. I put the ppem test and the flag choice in small helpers so the measure and render paths cannot drift apart.

`MeasureCell` has to use the same load flags as rendering. Mono hinting moves bearings and heights, so measuring one way and drawing another could make the fitted cell clip glyphs or leave a row unused. It therefore needs the ppem passed in, and the constructor call changes to match. One edge case is embolden. `FT_GlyphSlot_Embolden` runs on the slot after loading, so a bold outline is still widened before the mono render, which should be fine. Embedded bitmap glyphs still skip `FT_Render_Glyph`, as before. The other edge case is bitmap format. A mono render produces a 1-bit-per-pixel bitmap, and the code that copies `slot->bitmap` into the glyph has to handle that pixel mode as well as 8-bit grey. I need to check that it does before relying on it, or the glyphs will come out empty or garbled.

The threshold compares the ppem actually chosen, not the requested height. So a positive cell height that forces `ppem_` below 12 also gets whole-pixel drawing, which fits what the output looks like.

The test should draw a mixed string of CJK, Latin letters and digits in several specs: positive cell heights 12 to 16, negative em heights such as -6, -9 and -11, a light weight, bold CJK and bold DejaVu Serif, and DejaVu Sans. Each of these should have no partial coverage. Each should also produce a reasonable number of full-colour pixels, so that an empty rendering cannot pass by having no grey. On the other side, Arial at 22 and DejaVu Sans at -14 should still show anti-aliasing, which pins the boundary from above.